The escaped-characters check in the RecordDecoding FlatReplyAndTextEncodings test reads the message straight off the result of decodeRecord. If decoding ever fails, the test dereferences an empty result and crashes. It should report a clean, readable failure instead, so one decoding regression doesn't take down the whole test run.

Right now the test takes decodeRecord<StringResponse> on the escaped JSON and immediately does ->message inside EXPECT_EQ. Earlier in the same test the flat reply goes through a named `reply` and is compared with *reply. The escaped case has no guard. If the decoder returns an empty optional-like result, for example because unicode or quote escapes stop being handled, the dereference is undefined behaviour. That probably means a crash rather than an assertion message naming the broken case.

I'll bind the result to a local `escaped`, add ASSERT_TRUE(escaped), and then compare escaped->message with the expected Persian string containing the literal quotes. I'm using ASSERT rather than EXPECT because a failed check must stop the test before the dereference. The input and the expected text stay exactly as they are, so the test still checks that escaped characters decode the same as raw bytes. It now also checks that decoding succeeds at all. No other code needs to change.